Screens that check a returned status and tell the user when it failed do this through several differently named helpers. Some are reached through the pickers support header, and some are called unqualified from inside the recaps code. Report and entry code should share one status-display routine that lives in the frame layer, so screens stop depending on picker internals for it.

In this D1 recap screen, RD1CB gathers a Recap, passes the status to frame::Shown, and continues the loop when that returns false. The file includes "pickers/picker_support.h", even though nothing here picks anything. Elsewhere the same idea appears as pickers::Checked in the gift-wrap form code and as unqualified Shown calls in the recaps files. Callers reach one concept through three names in two layers. I'm settling on a single frame::Checked declared in "frame/status_display.h". I'm not keeping frame::Shown because the recaps files call a Shown that is unqualified and may be a separate helper. Keeping two names would preserve the ambiguity.

Here I swap the include and rename the call. Control flow stays the same: on a false result the loop continues, and the "Data D1 tidak ada" check still follows. The other callers move to frame::Checked too. The recaps files gain the include, and the old helpers can go once a search finds no remaining users. A test should pin down two things. A failing Gather must show its message and return false. An OK status must return true silently.